The in-memory window system used by the tests has grown bookkeeping nobody reads. It records picker titles and folders, every progress step and total, and an owner window that goes unused. It also tracks "has the dialog ended" and "with what result" as two separate facts. This extra state makes the fake harder to read and change, and it invites tests that pin incidental details. The fake should keep only what the remaining tests check: which boxes and which kinds of picker were shown, the scripted answers, progress cancellation, and whether and how a dialog ended.

Today the fake host records everything it is asked. `Pick` pushes a record holding both the `PickerKind` and the full `FilePickerOptions`. Because of that, `PickFolder` has to build an options object just to carry its title and folder. `EndDialog` sets an `m_ended` flag and an `int m_result` that defaults to 0. `FakeWindow` takes an owner pointer it never uses and holds a reference to the system only so it can pass it on. `FakeProgress` appends each step to `progressSteps`, and `StartProgress` appends each total to `progressTotals`. The tests that read these are going away or being narrowed. The lifecycle test no longer inspects picker options, for example, and the new-project test that drove pickers is gone. What is left is state that is written but never read.

I want the fake to record only the kind of each picker. That lets `Pick` take just the kind, and each of the three picker overrides becomes a one-liner in the header. One detail I must keep is that every pick changes the current directory to the temp directory. That imitates the real picker moving the working directory, and the tests rely on it to catch relative-path bugs. Scripted `pickerAnswers` and `answers` are still consumed front-first. When the queue is empty, a message box still gives Ok for an Ok-only box and No otherwise. A picker with no scripted answer returns no path.

For the ending state, I'd rather have one `std::optional<int>` than a flag plus an integer. "Not ended" and "ended with 0" then cannot be confused. `optional`'s boolean test checks presence, so a dialog that ends with result 0 still counts as ended. `RunModal` presses IDCANCEL only when there is no result yet. After `Destroy` it returns the stored result, or IDCANCEL if there is none. That fallback changes behaviour: a dialog whose cancel handler declines to end used to come back as 0 and now comes back as IDCANCEL. That seems the more honest answer for a window the system tore down, but any caller that compared against 0 probably needs a look.

For progress, `FakeProgress` no longer needs the system at all. I can move it into an anonymous namespace in the source file. It gets a copy of `cancelAtStep` when the progress starts and keeps the rule that, once cancelled, it stays cancelled like the real dialog. Because it is a copy, changing `cancelAtStep` after a progress has started no longer affects it. I think that is fine, since scripts set it up front. `StartProgress` ignores its total and owner.

Several other things follow from this. The header loses `ShownPicker`, `Ended`, the owner parameter and the `FakeWindow` forwarding accessors. `GetCheck` and `~FakeWindow` move inline. The system's `pickers` probably becomes a list of kinds, and `progressSteps` and `progressTotals` probably leave the system struct. Every test that reads them needs checking. The lifecycle fixture's `Close` can drop its explicit `Destroy`, because the destructor already calls it.

The tests should pin down what remains. `RunModal` returns IDCANCEL when a script leaves the dialog open, and returns the script's result, 0 included, when the script ends it. Each pick records its kind and leaves the working directory at the temp path. Progress reports cancellation from the configured step onward and never recovers. Message boxes fall back as described when no answer is scripted.